The split-node test builds its tetrahedron script from strings. The pick count is a string that gets re-parsed with std::stoi. The four selection weights are a space-separated string read back through an istringstream. This is roundabout and fragile: a mistyped weight string silently yields fewer or empty tokens, and the test cases are harder to read than they need to be. I want the helper and the case table to take the pick count and the weights as plain numbers. The tests must still check exactly what they check today, and the generated script must stay the same.

Today `tetrahedron` takes `pick` as a std::string and the weights as a C string defaulting to "1 1 1 1". It loops over the four corner literals and pulls one token per corner out of an istringstream. From each it builds "translate(corner) 0.5 A {weight}" and joins the terms with " + ". It then wraps them as "set A = (...) % pick; build A;". The test's case struct mirrors this with `const char*` fields. The size assertion has to call std::stoi on `c.pick`, and the failure message streams the weight string.

The stream-based parsing is the awkward part. If a weight string had fewer than four tokens, the extraction would fail quietly, leave `weight` empty, and produce "{}" in the script. The error would then surface as a confusing interpreter failure rather than a test-authoring mistake. Typed parameters remove that whole class of problem, and they also drop the <sstream> include.

I'll make `pick` an int and the weights a `const std::vector<int>&` defaulting to {1, 1, 1, 1}. Each half term comes from a small local lambda that takes a corner and a weight and uses std::to_string. Because there are always exactly four corners, I'll write the four calls out explicitly with w[0] to w[3] instead of keeping a loop with a separator flag. It's short and reads like the script it produces. The output text should be identical: same corner order, same " + " joins, same "% N" suffix. Since std::to_string on these small ints gives the same digits as the old literals, the interpreter sees the same program.

The case table becomes {2, {1, 1, 1, 1}, 400, ...} and {1, {0, 2, 1, 1}, 4000, ...}. The expected counts and the comment about reverse script order stay as they are. The size check becomes size_t(c.pick). A vector can't be streamed into the EXPECT_NEAR message without extra code, so I'll stream `c.pick` instead. The two cases have different pick values, which still tells me which case failed. The trailing no-picking check calls tetrahedron(2).

One edge case: indexing w[0..3] assumes the vector has four entries. A shorter vector would be undefined behaviour rather than a parse glitch. That's acceptable for a test helper whose callers all pass four values, but I'll keep it in mind. The tests themselves need no new assertions. They should keep pinning down that the right number of distinct members is picked, that picks are deterministic for a given state, that frequencies match the weights within 150, and that disabling randomPickEnabled yields all four members.